The little-endian byte packing for the traffic-filter driver's IOCTL records is written out by hand in several places. The driver wrapper has its own 32-bit writer and a 64-bit reader that callers reach through the `tdi` namespace. The simulated filter has separate 16-, 32- and 64-bit helpers, and one caller assembles a 16-bit field inline. These copies can drift apart, and wire-format code should not have to import another component's internals just to decode a field. Separately, the driver event thread keeps looping when a wait on the event fails. It should stop instead of spinning.

Today the driver wrapper source holds an anonymous-namespace PutU32 that fills four bytes, least significant first. It also defines tdi::GetU64, which the header exports. The simulated filter has its own GetU32, GetU16 and PutU64 with the same byte order. The software layer uses tdi::GetU64 for counter records and decodes the rule reply's size field inline as rule[0] | rule[1] << 8. The test decodes counter records with tdi::GetU64 as well. That makes three places encoding one fixed format. GetU64 sits in the driver's public namespace only because other code needed a reader, not because it belongs to the driver protocol.

I want one shared set of little-endian readers and writers in the base layer, covering 16, 32 and 64 bits. Every site then includes that header and calls ReadLe16/32/64 or WriteLe32/64. Two other moves are available. I could promote the simulated filter's helpers into the tdi namespace, but that ties the simulator and the software layer even more tightly to the driver header. I could use memcpy, but that quietly assumes host byte order. The existing helpers shift bytes explicitly, and the shared ones must do the same, so the result does not depend on the host. The driver source's byte helpers never used <cstring>, so it can drop that include. The GetU64 declaration comes out of the tdi namespace in the header.

The byte order and offsets have to stay exactly as they are. The rule record puts the size in the first two bytes, the types in bytes 2 and 3, the limit at offset 4 and the process id at offset 8. The simulator's check that the 16-bit value at offset 12 is zero reads the same bytes as before. The signed limit is still cast to uint32_t before writing and back to int32_t after reading, so negative limits round-trip unchanged. Reading the reply's first 16 bits with ReadLe16 gives the same value as the inline expression.

The event thread is a separate fix. In TDrvEventThread::Run, a false return from hEvent->Wait() currently hits `continue`. A wait that fails will almost certainly fail again at once, so the loop burns a CPU without ever blocking. I plan to break out of the loop instead. The event would then need to be recreated for the thread to do anything again, and that seems better than spinning. The stop_ check that comes right after the wait is unchanged. Whoever owns the thread should probably be checked to confirm that an early exit is harmless, for example that joining still works and nothing expects the handler to keep firing.

On tests, the existing counter test should keep passing when it decodes with ReadLe64. It already pins the exact byte layout at offsets 1 and 9 for totals and 6 and 14 for a process record, so it is the real check that nothing shifted. A small unit test for the shared helpers, with a known multi-byte value per width, would guard the byte order directly. For the event thread, a fake DriverEvent whose Wait returns false should cause Run to return without ever calling the handler.